The player's settings (country, name, high scores) are being grouped together on the form, and the race world's state is no longer meant to be written directly from outside. The keyboard tests still set these as loose form fields. They should be updated to the new layout and keep checking the same typing and game-over behaviour.

Right now the options-typing test plants a ten-character country by assigning the form's Country field. That matters because the limit reads the stored copy of the text, not Edit1. The game-over test seeds a non-qualifying score by writing World.Score, then checks that Return keeps the screen at ssGameOver while Timer1 is running. With the settings fields regrouped, Country now lives with the rest of the player's profile, so the assignment has to go through Profile. The score is probably no longer a plain writable member of the world.

One option is to earn a low score by playing a race, but that is slow and brittle for a keyboard test. Another is a public score setter on the world, but that would widen the production interface only for tests. So I'll use the shared test probe that hands out the race's mutable state, as the other suites do, and set Score through it. Neither case steps the race afterwards, so I don't think the next-tick command timing the menu tests now have to wait for applies here. The assertions stay as they are. The tests should still show that typing stops at ten characters taken from the stored country, and that a low score waits out the delay instead of leaving at once.